The reader can load and check a file's tables, but it cannot save them back. Users want to write the loaded tables out again, to a file or into memory, exactly as they stand. Failures such as nothing being loaded or the output file not being creatable should be reported clearly.

This header declares the reader's tables, checkoverrun and safe_malloc, and the output routines. There is nothing that serialises the loaded state again. I want a writer that emits the tables in file order without recomputing anything, so that what comes out reflects exactly what was loaded. For a file left incomplete by damage, the writer writes what it holds. The exact rules for partial tables belong in veld_write.cpp, and the header comment points there rather than repeating them.

I plan two entry points. veldwrite(path) returns 0, or -1 with a message on standard error. That happens when nothing is loaded, in which case the file is left untouched. It also happens when the file cannot be created ("Output File Open Error") or when writing fails. veldwrite_memory(out) replaces the vector and fails only when nothing is loaded. This makes round-trip tests possible without touching disk.

Tests should pin down several things. Load, write to memory, and reload should give the same tables. Writing with nothing loaded should return -1 and leave no file. An unwritable path should produce the open-error message.